In the PE-building helper, the resource directory entry writer names its offset parameter `at`. That is terse and easy to confuse with a method or accessor name. The parameter should say clearly that it is an offset into the resource section where the entry is written. Behaviour must not change.

The `entry` lambda inside `buildPe` writes one resource directory entry. It puts a 32-bit key at `kRsrcRaw + at` and the target at `kRsrcRaw + at + 4`. For a named key the value is the string offset from `strings` with the high bit set; otherwise it is the numeric id. The parameter name `at` says nothing about what the value means. It also reads like a container accessor, which is awkward next to lookups such as `strings[key.name]`. I am renaming it to `entryOffset` because that says it is an offset relative to the raw resource section start.

This is a pure rename inside one lambda, so callers are unaffected. They pass the offset positionally, and the lambda's signature and arithmetic stay the same. I should check that nothing else in the enclosing scope is already called `entryOffset`, so the lambda parameter does not shadow it. No new test is needed. The existing tests that build and parse PE resources should pass unchanged, because the same bytes go to the same offsets.